The product name and version string live in an application-layer header, so the receipt code in the service layer has to reach up into the app layer just to print the product name. The name and version should come from a lower, shared layer, and the login dialog, main window, startup and receipts should keep showing the same text.

Right now the login dialog includes app/product.h and reads kProductName for its big title label and kVersion for the "版本 " line. The main window title, application startup and the receipt builder read the same two constants. The receipt builder is service code, and pulling an app header into it runs the dependency the wrong way. The fix is to move the two values into the data layer under names that describe the application rather than a "product". Every user then switches its include and identifiers, the login dialog among them. I could leave app/product.h in place as a forwarding header, but that keeps the app-layer path alive for service code. I would rather every caller point at the data header directly.

This file needs no change in behaviour. The label still uses fromUtf16 for the name and fromLatin1 for the version. startup uses the qualified kw:: form, so the new constants have to sit in namespace kw like the old ones. I still need to search for any remaining include of app/product.h or use of the old names before dropping that header. A build catches anything missed. A test or a quick check should confirm that the login title, the version label, the window title and the receipt footer text are unchanged.